When the CLI is given a GPIB card that the chosen analyzer cannot work with, the run only fails later at connection, and the message then comes from re-probing a driver. It should fail up front, name the mismatch and list the cards the analyzer accepts.

Today, when connecting fails, ExplainConnectFailure creates a second driver from the remembered instrument CLSID. It repeats SelectGpibCard, SetAddresses and CheckInstrument on that driver, and prints the driver's LastError if one of those steps fails. That is a roundabout way to learn why a run failed. When the cause is a named card the analyzer rejects, the message arrives late and never says which cards would have worked. The card choice already asks the driver which cards it accepts, so that is the natural place to catch the mistake. Once the accepted list is known, a named card outside it can be reported there, with the names of the cards that fit.

With that check in place, I am dropping the helper from the touchstone steps file and its declaration and comment here. Its call site needs a look, and probably goes too. If no card is named, the run still falls back to the first accepted card. If the driver cannot be made, the card choice lets the run continue as before. Tests should pin two cases: a named card that does not fit fails with the list of accepted cards, and an unnamed card still switches quietly.